The tap search treats any tap made after everything has come to rest as equivalent to the same tap at the first rest step. It plays only that one and counts it for every later step. But "at rest" only means nothing moved by a point or moves by one. A board that is still creeping slowly passes that test, and a tap on it a second later can end differently, so real outcomes get missed. Only taps on a truly frozen level should be folded together. --every-step should also turn the folding off in the dead-end listing.

Today, `extend` marks a step as still when pruning is on and the step's frame is at or past the result's `restFrame`. Those still taps feed `stillFamily` and are played once on behalf of every later step. `deadEnds` does the same for the bare level's first taps. Once the idle run has a `restFrame` and a second lies past it, each later second's aims are listed as shifted copies of the first settled second's jobs instead of being played. `restFrame` comes from the play's rest detection. That check accepts bodies that moved less than a point over the window, with speed and spin under one. So a board that drifts by less than a point over the window counts as resting even though its state at a later tap is not the same.

The play result now reports `frozen`: at rest and not even creeping, with every body within `kFrozenPoints` of where it started and its velocity just as small, and its spin and angle change under a tenth of that. This is exactly the condition under which "the same taps at any moment end alike, only later" holds. So I add a `frozen` field to `JobResult` and copy it from the play result in `work`, next to `restFrame`. Both the still test in `extend` and the settled test in `deadEnds` then require it as well as `restFrame`. I keep the rest detection itself as it is and do not tighten it. The looser rest test still decides when a run can stop, because a creeping board still has its outcome decided by then. Only the claim that timing no longer matters needs the stricter flag.

`deadEnds` currently ignores `options.prune` in two places. It computes `settled` regardless of the option and calls `extend` with a hard-coded `true`. So --every-step, which probably clears `prune`, does not reach the dead-end listing at all. I gate `settled` on `options.prune` and pass `options.prune` to `extend`. That way --every-step plays every step here too and can check the folding.

There is an edge case in the listing. The copies refer to `stillFrom + a` for each aim `a` at the later second. That index is only right if that second has the same number of things as the anchored second. If the count differs, it can point at another second's jobs or past the anchor's block. I record `stillThings` when anchoring and only fold a second whose `thingsAt` count matches. If it does not match, the second falls through to being played, and since it is settled it becomes the new anchor with its own count. That seems better than dropping the fold for the rest of the level.

The header comment needs rewording to say "frozen, not even creeping" and to say that a board merely resting within a point is not frozen. The `deadEnds` comment should match and mention --every-step. Nothing else in this file reads `restFrame` for pruning. The `stillTaps` weighting in `extend` now counts fewer still taps on creeping levels, which is intended.

A test should cover a level with a slowly creeping board and check that taps at later seconds are played rather than folded. It should also check that, on a frozen level, the pruned run and --every-step agree on every outcome. For the dead-end listing, it should check that a change in the number of things after settling re-anchors rather than indexing the wrong jobs. It should also check that --every-step lists every first tap as played.